When a library folder sits on a slow disk, such as a USB stick or a network share, adding or rescanning it freezes the interface. Each walk tick reads the folder on the message thread, so every slow read stalls the UI until it returns. The walk should read the disk off the message thread, and each tick should only take up the files already found, so the UI stays responsive however slow the disk is. The benchmarks should measure this, including how long the longest step takes on a slow disk.

Today the walk step runs the folder iterator directly on the message thread. The catalogue holds a walker over the library path and examines a bounded batch of entries per tick, capped by a constant of 2000 entries per step. On a local SSD that is cheap. When every directory read or entry check costs tens of milliseconds, one tick can block for a long time. The cap helps with folders that hold thousands of non-MIDI files, but it does nothing about read latency. The fix is to move the reading onto a worker thread that fills a queue ahead of the tick. walkStep then takes up to 25 files from whatever has already been found and never waits.

That change makes the existing benchmark BM_WalkStepOf25NewFiles measure thread scheduling rather than the tick's work. So in each iteration, with timing paused, I restart the walk if it has ended, wait until the next step's files or the walk's end are ready via waitForWalkStep, and only then resume timing around walkStep. The test fixture's helpers wait the same way, so the step counts they assert stay deterministic.

For the new case I want a benchmark that simulates a disk doing about 30 reads a second. A walkReadHook that sleeps 33 ms before each read does that, over a folder of 300 empty .mid files. Each iteration times one walkStep and keeps the maximum as longest_step_ms. Timing is paused for a 20 ms sleep so the worker makes some progress between ticks. Over 100 iterations at 33 ms per read, the walk probably will not finish. So I also report files_found, which shows that steps stay short while the worker advances at its own pace. The important edge case is a step taken when nothing is queued yet: it has to return immediately and not block.